When the game is started without a usable display, no window opens. The game then shows nothing and cannot be closed, or it ends quietly as if it had run. It should instead report that the game window could not be opened, give the window system's own reason, and end in failure.

Today the GameApplication constructor calls Open() and then registers itself with Core::Error::AddErrorHandler. The comment on the constructor says failures while opening are not shown. So when the platform cannot create a window, for example because video never started, the constructor finishes normally and the game runs with no window. The reason SDL gives is lost as well, because later SDL calls overwrite SDL_GetError. I will keep that reason in the platform layer at the moment of failure. A failed video start keeps its own message, since window creation never reaches SDL otherwise. A successful window creation clears the stored reason.

After registering the handler, the constructor checks HasPlatformWindow() and uses kf_error_if with "kfError: Could not open the game window: " followed by the stored reason. This check belongs after registration so the game's own handler shows the message and terminates. The header comment needs updating to match. A death test should lose the display, build the application, and expect the message followed by a non-empty reason.